Messages from the image loader thread to the main thread carry raw integers: a slot's address and, for an animation, an owned pointer cast to an integer. The address of a freed slot can come back as a new slot's, which is a problem. An animation in a message that is dropped unhandled, for example when the manager is destroyed first, is leaked. Messages should name slots reliably and own what they carry.

Right now WndProc takes a message number, a wParam and an lParam, in the style of Windows messages. For WM_SLOT_READY the wParam is a slot address that gets looked up with FindSlot, and lParam == 1 means the manager takes the loader's position. For an animation, FireAnimation turns a quintptr back into a TGifAnimation pointer and takes ownership with reinterpret_cast. If Qt drops the queued call, nothing frees that animation. A freed slot's address can also be reused, so FindSlot can return the wrong slot. I'm replacing the three integers with a single typed message. It names a slot by its entry's identity plus the slot's generation, and it holds the animation in a unique_ptr.

The header needs its WndProc and FireAnimation signatures changed. The TGifAnimation forward declaration can probably go, since the message header pulls in the GIF decoder.

The queued lambda has to be copyable, so the move-only message is held in a shared_ptr. When the manager dies first, Qt destroys the lambda and the message frees whatever it owns. The readAnimation wrapper goes away, and LoadGifFile is passed to the loader directly.

Edge cases:
- An empty ticket should still show nothing.
- A stale ticket, whose entry is gone or whose slot was emptied, should be ignored.

The loader side needs the same rework. Tests should pin that a stale generation is not delivered and that a dropped message frees its animation.